The performance benchmark covers only a modest release of a thousand or so files and the wide-area case. Nothing shows how the installer behaves with scenery-sized libraries of tens of thousands of small files. Nothing compares an update of such a library with rsync either. We need a mode that publishes, installs, starts and updates a very large release. It should report per-thousand-file costs so that anything growing faster than the file count shows up. A broken setup must end the run instead of hanging, since a silent spin on a huge release wastes hours.

Today main dispatches either to wan_main on the wan flag or runs the default benchmark. That default takes 1500 files and 600 MB unless told otherwise, which is far from a scenery library. run_engine calls bench_fetch_manifest and goes straight on to read_directory. bench_fetch_manifest currently loops while stg.num_servers is -1 and while stg.dir_scan is 0, with no limit. If the server list is refused or a download keeps failing, the benchmark spins forever. I'm making that helper give up after a bounded number of failures, returning an empty path with a message on stderr. Each caller then has to act on the empty result. run_engine runs as the child that does the engine work, so it calls _exit(4) there, and bench_install in the other benchmark just returns.

I'm adding a separate scale_main, selected by a scale flag, rather than growing the default path with more options. The cases differ: a warm-cache start on the current install, a verify pass, and an update compared against rsync. It defaults to 100 000 files, 2000 MB, 10 per mille changed and 3 rounds. The largest file is capped at min(60 MB, mb×10 000 bytes) so the plan stays mostly small files. g_prime_bytes goes to 0 because priming the page cache with a release this size is not realistic, and g_wait_for_host goes to false. The publishing, fresh-install and --verify numbers are also divided by nfiles/1000, so two runs at different sizes can be compared directly.

For R2 I hard-link p1 into p2 with cp -al, then remove and rewrite every (1000/permille)-th file starting at index 3, with a changed seed. The removal matters: writing through a hard link would also change R1. The changed files get a modification time a minute ahead. Without that, rsync's one-second granularity could see a same-size, same-second file as unchanged, and the comparison would be unfair to us. R2 is published with --previous against R1, as a real update would be.

The comparison baseline is a real rsync daemon on 127.0.0.1 serving p2's master folder, not local rsync. That way rsync goes through a protocol, as our engine goes through nginx. A small RAII type writes a config with a free port, uid and gid, and a pid file, then polls until a listing succeeds, giving up after 100 tries. Its destructor kills the pid. Each rsync round starts from a fresh cp -a copy of R1, so the destination carries product times as a tree kept by rsync would.

Order matters for the warm-cache timings. Files written in the cache's last two seconds are signed again by the first start, which also rewrites the cache. So after the fresh install I sleep 2 s and run one untimed warm start. The same happens between update rounds, after going back to R1. Peak RSS is reported in bytes per file, and the signature cache's size on disk per file comes from du. The installer's choose_files keeps per-folder answers in vectors searched linearly. With many changed files that becomes quadratic, so those vectors become unordered_sets.

Correctness checks are built in. diff -rq, excluding Output and Resources, must show the fresh tree equal to R1, the updated tree equal to R2 after the first round, and rsync's tree equal to R2. The targets should pin the warm current-start examination under half a second and our update's median at or below rsync's. A run that fails to publish, lacks rsync, or cannot start the daemon exits with 1 and a message.